When --fps changes the playback rate of a source that has sound, the note about the sound being sped up shows the speed factor with only four significant digits. Ratios near 1 can read as "1x" or misleadingly rounded. The factor should be shown more precisely.

NoteRetiming prints its note only when the plan has a sound path, the output is not a GIF, and plan.fps differs from source.Rate(). It formats plan.sound.speed with %.4g, which keeps four significant digits. When two rates are close, that is too coarse. A factor like 1.00004 prints as "1x", which contradicts the note's own claim that the rates differ. Other factors lose the digits that tell two nearby rates apart.

I want to raise the precision to %.6g rather than switch to a fixed %f. %g still drops trailing zeros, so a whole factor like 2 prints as "2x" and not "2.000000x". Six digits only narrows the problem: a factor that differs from 1 below the sixth digit would still print as "1", but such rates are probably rare. The rest of the message stays as it is. A test should pin the note's text for a rate pair whose factor needs more than four digits, and check that an integer factor still prints without trailing zeros.